On float (32-bit) layers, the interactive renderer passes the raw 16-bit paint mask through unconverted only when the paint source is the flat fill source. It finds that source with a type check. Any other paint source that could read the deep mask directly still gets the converted float mask. Each source should be able to say, per transfer mode, whether it takes the deep mask as it is, so the renderer no longer needs to know about the fill source.

Today K_InteractRenderer::RenderPaint dynamic_casts the paint source to K_FillPaintSource and calls its static TakesDeepMaskOnFloat. For a float layer it skips building the zeroed, ink-mapped float mask only when that cast succeeds and the mode is not the general render's. That ties the renderer to one concrete source and leaves no way for a new source to opt in. I am making TakesDeepMaskOnFloat a virtual const on K_PaintSource, with a base answer of false. The fill source keeps its rule, now as a const override, and the renderer just asks paintSource->TakesDeepMaskOnFloat(props.transferMode). That also drops the fill_paint_source include here. I am not choosing a list of types in the renderer, because it would keep the coupling and grow with every source. I keep a null check on paintSource, as the old cast tolerated a null. With no source, the float case converts the mask, as before.

The test should hand the renderer a probe source that records the depth of the mask it receives. On a float layer it should see 16 only when the source says yes for that mode. It should see 32 when the source says no or the mode differs. On a 16-bit layer it should see 16 regardless, since the conversion only applies at depth 32.